Several UI modules let tests swap out a system interaction, such as the printer, the print setup dialog, the exit question, the picture file chooser, the acquisition program runner and the error presenter. Each module hand-writes the same "replace it, fall back to the default when given an empty function, return the previous one" logic. We want that behaviour in one place so every hook works the same way and there is less to get wrong.

In this file, currentSource() and currentDialog() each hold a static function object that starts as systemPrinter or systemPrintSetup. setPrinterSource and setPrintSetupDialog move the current value out and store the argument, or the default if the argument is empty, then return the old value. The same three lines appear in the exit question, picture chooser, program runner and error presenter code. Each copy is a chance for one of them to drift, for example by forgetting the empty-function fallback. So I am putting this into a small template, Seam, in ui/Seam.h. It is parameterized on the function signature, built with a default, has a replace() that does the swap, and is callable. I am not adding a macro or a shared base class, because a typed value object fits the existing static-local accessors.

The public setters keep their signatures and still return PrinterSource and PrintSetupDialog. replace() therefore has to return a std::function of the matching signature, and the Seam signatures have to match those aliases exactly. The existing call sites that invoke currentSource()() and currentDialog()(...) probably keep compiling if Seam has operator(). Tests should check three things: an empty argument restores the default, replace returns the previously installed function and not the default, and putting back the returned value restores the earlier behaviour.